When the profile path given to zrctl serve is a symlink that root owns, in a folder only root can write, the place it points to is apparently not checked. A profile reached through such a link, sitting in a folder anyone can write, should be refused like any other.

The profile check probably judges the link itself: its owner, and whether it sits in a shared folder, which the existing `link` case covers. When the link is root's own and lies in root's folder, the target's folders are probably never looked at, so a world-writable folder behind it goes unnoticed. The target has to be resolved and every folder on the path to it judged with the same rules the direct `deep` case already uses.

A relative target has to be taken against the link's own folder, not the working directory. I'll use a target with a "./" segment, "open/./site.profile", so the check must normalise the path. The error should then name the folder as the plain `inner` path, giving the same "the folder ... can be written" text as the direct case. The test adds this `through` case to the existing table, with no setup step, and expects that exact message before any scanner is touched.